Computers that answer only multicast DNS or LLMNR, and not NetBIOS, cannot be resolved today. Name-to-address and address-to-name lookups fail for them once the platform resolver has no answer. Both directions should reach such machines too, so the share tree and the conversion box work for modern hosts.

Today the header promises that NameToIp falls back from the platform resolver to a NetBIOS broadcast query, and only for names of up to 15 bytes. IpToName falls back to NetBIOS node status. A machine running only avahi-daemon or llmnrd has no NetBIOS, so both fall back to nothing. Longer names never get a link-local attempt at all. The implementation is moving to ask NetBIOS, multicast DNS and LLMNR at once, and the first sound answer is taken. I ask them in parallel rather than one after another so the worst case stays one bounded wait and not three.

This header only needs its comments brought in line. NameToIp should name the three protocols and point to link_query.h, and the 15-byte limit should no longer be stated here. IpToName should say it uses the three reverse lookups. The signatures stay as they are. Tests should pin down several cases: an mDNS-only host resolved by bare name and under .local, an LLMNR-only host in both directions, and garbage or forged answers being skipped before the sound one.